The dual-camera player has no way to move through a recording in fine steps. Today a user can only play, pause, drag the seek bar, or apply a pending seek. Reviewing an incident needs more than that: skipping a few seconds forward or back, stepping one frame either way while paused, and jumping straight to the previous or next jolt (a sudden bump or brake) found in the track's telemetry. Front and rear video must stay in lockstep throughout, and the map path, time readout and seek bar must follow each jump. These moves are probably wanted from the keyboard anywhere in the main dialog.

Right now the controller moves both players together in only one place that I can see, ApplyPendingSeek. It sets a target time, asks the feed to ReplotDrivenPath with the low 32 bits of the time, and clears m_llPendingSeekMs. There is no public entry point that seeks both players to an arbitrary time, or that moves relative to the current position. So I need a small set of primitives. CurrentTime reads the time from MasterPlayer(true) and returns -1 when no player is loaded. SeekTo sets both players to the same clamped time, restarts sync, replots the path, and emits timeReported and seekBarPositionChanged so the UI matches. SkipBy is CurrentTime plus a delta, passed to SeekTo.

For clamping I keep the target at or below Length()-1 when the length is known, and never below 1. A time of zero is probably treated as "unset" elsewhere. SeekTo also clears any pending seek, so a stale one cannot override the explicit move afterwards.

Frame stepping is asymmetric. Going forward, libVLC has NextFrame, so I pause, make the play button show play again, and call NextFrame on each player that is loaded and paused. Going back, libVLC offers nothing, so I compute one frame's duration from source->Fps(), with 40 ms when fps is not positive. I subtract that from the master time, floor it at 1, and set both players to that value. I could route this through SeekTo, but I skip the upper clamp since the target only goes backwards. I still restart sync and emit the same signals. It is worth a comment explaining why the two directions differ.

Jolt jumping needs a valid current library row and a known time. It calls FindJoltsOfTrack on the track and that row's summary, then NextJoltTarget or PreviousJoltTarget relative to now. It returns false when there is no row, no time, or no target, so the caller can give feedback. The dialog needs to route keystrokes, and installing an application-wide event filter is the likely hook; the key bindings themselves still need a look. Tests should pin down three things. First, SeekTo clamping at both ends. Second, that back-step uses the 40 ms fallback when fps is zero. Third, that the jolt target selection returns -1 when there is no jolt before or after the given time.